Points never appear on the figure: their draw routine is an empty stub, so every point object is skipped when the view paints, while lines and other objects built from them do show. Points should be drawn at their computed position in their chosen mark shape and thickness, or as their attached image when they have one. Points at infinity should draw nothing, and an erased point should be painted in the figure's background colour so it disappears cleanly.

Right now `point_draw` takes a `DisplayDevice*` and an `object*` and does nothing. `point_on_object_compute` already fills `valeurs[0]` with the screen position and sets state bits such as `OBJ_UNDEFINED`. So I only need to render from those values. I'll bail out early when the device, its `dc` or `valeurs` is null, and also when `OBJ_AT_INFINITY` is set, because such a point holds a direction, not a place. When the point carries a `bitmap` with both `image` and `pixels`, I blit it at the position rounded with floor(x + 0.5), passing the opaque setting. Otherwise, for shapes 1 and 4, or shape 0 with zero thickness, I turn antialiasing off so the small mark stays crisp. I then draw the mark through the existing `draw_point_mark` at angle 0, using `settings.thickness` as the size and `graph_type` as the shape. Antialiasing is switched back on in every case afterwards.

For the colour I use `object_effective_color` normally. For `OBJ_ERASE` I use the current figure's `bgcolor`, falling back to `back_color` when `KPGeoDocument::currentInfo()` is null. The header holding `draw_point_mark` is now `styled_primitives.h`, so I include that along with the colour, device and document headers.

Tests should check three things. A point at infinity draws nothing. An erased point paints in the background colour, including when there is no current figure. Antialiasing is enabled again after any point is drawn.